Downloads are saved by their own write code, separate from the code every other whole-file write goes through, so the two give different guarantees. A download should get the same careful write, and an existing file must survive a download that fails or whose digest is rejected.

Today TDownloadSink keeps a QSaveFile and takes its path from mFile.fileName(). discard() cancels and commits it to drop the temporary file. Meanwhile writeBytes has its own QSaveFile loop, plus a separate in-place branch for devices and pipes. I want both to share one writer. So the sink holds a TFileWriter and keeps mPath itself, set before the folder is created so that path() and targetExists() answer even if open fails. write() becomes a checked bool, and discard() just delegates. The header no longer needs QSaveFile.

The writer can fall back to writing in place, which writeBytes relies on for devices. A download must never do that, because the old file would be overwritten before the MD5 is checked. That is why open uses NoInPlaceFallback. A test should pin down that a wrong digest leaves the old target intact and no temporary file behind, and that a failed write is reported through errorString().